The software renderer's rectangle fast path steps to every sample of a quad one at a time. That is true even for the most common 2D case: sprites and tiles drawn at 1:1, or at some other whole number of texels per pixel. For those, every sample's fraction and rounding are already known from the first one. Scenes with many small tiles or particles therefore pay a per-quad and per-pixel cost they don't need to.

The fast path should handle whole-texel-step quads more cheaply. This includes mirrored quads, fractional positions and wrapping at the texture's edges. Its output must stay pixel-identical to the reference renderer, and it must never decline such a quad or fall back.

Right now `AxisTaps::make` starts an `Axis` and advances it once per pixel. Each time it records the lower and upper texel byte offsets and the fraction, and it calls `settle` for ambiguous samples. When the per-pixel step in fixed point has zero in its low 40 bits, the walk is wasted. Every sample then has the first sample's fraction, none can land on a tie unless the first does, and each sample sits `step` texels on from the last, wrapped modulo the texture side.

So I'm splitting `make` into `start`, which records the first sample and checks whether the axis is `whole`, and `fill`, which builds the vectors either by stepping or, for whole axes, by simple texel arithmetic. Callers can then skip the vectors and draw runs of texels directly.

I'm testing whole-ness on the actual fixed-point delta rather than on the double slope. It's the fixed-point stepping the reference relies on, so that is what decides equality.

The tricky parts are negative steps (mirrored), a step of zero (stretched), a step of 2, wrapping below zero and at or past `n`, and an upper texel that wraps to 0. A first sample on a tie must not count as whole, because `settle` has to decide it.

The test needs to exercise all of these together. I pick step factors from {1, 1, 2, −1, 0}, start offsets of 0.5, 0.25 or 0 texel, and positions that are either whole pixels or quarter pixels, some partly off screen. The 32×16 texture has power-of-two sides so that u/v values stay exact in float and the steps really come out whole. The test then compares against the reference. It also asserts zero fallback pixels and zero declined quads, so the new path can't quietly hand work back.

A "small" benchmark scene of 8000 32×32 quads measures the per-quad overhead.